When a monitored station stops answering, the scope view still believes it holds its monitor registration for that station. If the main window registers the station again after it comes back, stopping monitoring in the scope view then removes the main window's registration as well. Stopping the scope should leave other registrations for a revived station untouched.

Today CScopeView::OnCommMonitor only passes the reply to logic_.OnMonitor and leaves registered_ alone. The manager apparently drops every registration of a station it gives up on, since the test waits for MonitorCount(3) to reach zero after silencing the station. The view still lists station 3 in registered_, though. When the main window later calls AddMonitor for the revived station, StopMonitor probably releases the view's old registration, and that takes the reference count for reg::kCurrent from the main window's one down to nothing. So the fix is to erase the station from registered_ when a reply carries kGiveUp, because at that point the view owns nothing there anymore. I am not trying to make StopMonitor check the manager's counts, because it cannot tell which references belong to it.

The test sets values on station 3, waits for a nonzero channel value, then silences the station. It checks that the next sample tick plots 0.0 for the silent station. After that it revives the station, registers kCurrent and kStatus as the main window would, stops the view, and expects MonitorRefCount(3, kCurrent) to be 1.